When a file is written, or a folder made, inside a folder that may be written but not read (mode 0333, say), the folder cannot be opened for a sync. Today that folder is simply left unsynced. A save reported as done there can then lose its new name in a power cut. Such saves should outlast a power cut too.

The write path opens the folder with O_RDONLY | O_DIRECTORY. Where that is refused for lack of read permission, openFolder hands back -1, and syncFolder then returns true without syncing anything. The rename or the new name is therefore left to chance. The fallback I can use is syncfs on a descriptor we already hold, the new file or the new folder, which flushes the whole file system the folder lives on. That is heavier than an fsync of one folder, but it is the only durable option without read access. Going through the parent or a path would hit the same permission wall. Linux reports syncfs errors only from 5.8 on, so older kernels sync without reporting, and the comments need to say so.

In the test-support layer, the fault-injection shim needs a syncfs interposer and a new FsCall entry, so that refusals can be injected. The call log's comment must list syncfs among the calls it records. A test should run as a non-root user, since root reads every folder. It should write into a 0333 box and make a folder there, then check that each call sequence ends with a syncfs on the new path.